On the settings screen, the Activity, Claude bridge, Codex and More providers cards show only their titles, with no controls. Users need these cards to be usable. They should be able to turn the activity orb and the running-agents display on or off, and to install, repair or remove the Claude status-line bridge. The popover's rule is that every visible control must do something, so each new control has to reach the app state.

The settings screen builds its cards from the kSections table. That table holds one factory per section title, in title order, and any entry that is nullptr gets a card with its title alone. Today only Providers has a factory, made with make<ProvidersSection>. I will give the Activity, Claude bridge, Codex and More providers slots their own section classes through the same make template. The other slots stay nullptr. Keeping the table's order and its factory pattern is the least invasive route. A separate wiring path for each card would break the card order that the titles already fix. The table needs the new section headers included.

These sections need actions. SettingsScreen::Actions gains setActivityOrbEnabled, setShowAgentsInApp, the three bridge actions (each returns the installer's message) and claudeBridgeStatus. The popover's actions also gain setActivityOrbEnabled, setShowAgentsInApp, the repair and uninstall bridge actions and claudeBridgeStatus; its inputs gain the last activity-hook error, and the screens' inputs gain the Codex-found flag and that error. The binding test should pin down several things. Every visible button must reach the state, with the agents switch appearing only while activity is on. Toggling activity should write activityOrbEnabled with no hook error. Remove, repair and install should each set claudeBridgeInstalled as expected, remove and repair should set the message as expected, and repair should leave the setting untouched.